The urea reactor study plots read poorly in three places. On a log-spaced sweep axis, gnuplot labels the ticks on its own, and these do not match the 1, 2 and 5 in each decade that the command line's other plots and the Python plots use. A panel that shows one result labels its y axis only with the generic axis words ("molar flow (kmol/h)"), so it does not say which result it is. On a study map with a design's rings drawn over it, a ring on the grid's edge is cut off. All three should be fixed.

Today `study_plot::end` handles a log sweep variable by writing "set logscale x" and nothing more, so gnuplot chooses the tick labels. `study_map::end` does the same for both of its axes. The map's x and y ranges run exactly from the smallest to the largest value of each variable. The image is drawn on x2/y2, and those ranges run exactly from x0 to x1 and from y0 to y1. Each study panel's y label is `gnuplot_markup(kind->axis)` of the panel's first result, even when the panel holds only that one result.

For the ticks, I want the same 1-2-5 rule everywhere. The shared figure code already has `log_ticks` and `gnuplot_tics`, and the Python binding will hand the same `log_ticks` list to matplotlib, so I include "report/figure.h" and emit the tics right after each "set logscale" line. On the map I compute the ticks from the variable's real ends, not from any padded range. That way the labels follow the data, and a tick does not appear just because of the margin. I split the old `range` lambda into `ends`, which returns the raw min and max as a pair, and `range`, which builds the padded string. The tick code then reuses `ends`.

For the rings I add a margin, but only when `over_clauses_` is non-empty. With no marks drawn over the map, `pad` is 0.0 and the ranges come out as before. The margin is 4 % on each side. On a linear axis that means pad times the span. On a log axis it means multiplying and dividing by (hi/lo)^pad, which is the same fraction of the span in log terms. Widening only x1/y1 would slide the image off its grid, so x2range and y2range need the same fraction of (x1 − x0) and (y1 − y0). I expect that x0 and x1 are in the image's own spacing, probably log-transformed on a log axis. If so, linear padding there matches the multiplicative padding on the log axis, and I should check that. The image's cell placement, x0 + (i + 0.5) × step, stays as it is. Only the visible window grows.

I could have padded only when a ring actually touches an edge. But that needs knowledge of the mark sizes, and a fixed margin whenever rings are drawn is simpler and predictable. Padding every map would change plots that have nothing to protect, so I avoid that too.

For the y label, a panel of one result now reads "title: axis", for example "NH_3 out: molar flow (kmol/h)". Panels of several results keep the bare axis words, because the key names those curves. If the axis words already contain the result's title, prefixing it would repeat it, so I keep the plain axis in that case. That check is `axis.find(first.title) == npos`. I copy `axis` into a string so the comparison and the concatenation work on std::string. One edge case: an empty title would always be "found" and would never be prefixed. That seems harmless.

Tests should check three things. A log-spaced study variable's script has explicit xtics at 1, 2 and 5 multiples inside its range. A single-result panel's ylabel includes the title, and a multi-result panel's does not. A map with over clauses gets ranges widened by 4 % on linear axes and by a power on log axes, with x2/y2 widened consistently, while a map without rings keeps its exact ranges. The existing check that gnuplot draws these scripts without errors should still pass.